The program shows no tray icon today. Closing the main window hides it and keeps the core running, but then there is no way back to the window and no clean way to quit. The app needs a real tray icon whose menu can show the window or exit the program.

Right now `run` registers `setup_step`, which does nothing, as the setup step. It registers `keep_running_on_close` as the window-event handler, which turns a close request into a hide. Its header comment describes it as a placeholder until the tray's own handler takes over. The tray module already has `hide_window_on_close` with the same behaviour, so I'll register that and `setup_tray`, and drop both placeholders along with their declarations and the `ShellWindow`/`WindowEvent` forward declarations. For `setup_tray` to fit the `builder.setup` slot, it has to take only the `Application` and get the tray host from `app.shell.tray()`.

The tray menu also needs an exit path. `exit_app` switches off the system proxy, stops the core, persists proxy-disabled and requests exit. It skips any service that is null, because the program must end anyway.

Tests should cover three things: close still hides rather than exits, the exit item leaves the proxy off and the core stopped, and null services don't block exit.